When the block channel writer checks the output it has just written and the bytes are not even a readable ZIP, the "does not verify" error ends with nothing after the colon. The error should always say why the output failed: the verifier's problems, or why the bytes are not a ZIP.

Today VaruBlockChannelWriter::write opens a VaruZipReader over the written bytes and runs VaruApkVerifier::verify with options.known set to its known prefix. On any failure it builds the message only from report.problemTexts(). If zip.open fails, verify never runs, so the report is probably empty and the message loses its reason. I want the "open these bytes and verify them" step to live in VaruApkVerifier as a static verifyWritten, rather than stay as a fix inside the writer. That way any other caller that checks written output gets the same behaviour. It returns true on Verified. Otherwise it sets *why to the joined problems, or to zip.failureText() when there are none.

The writer then keeps its "%1 does not verify: %2" wording and passes in the string from verifyWritten. One edge case: verify can fail with no problem texts after a successful open. Then zip.failureText() is used, and whether that is meaningful needs a look. Tests should cover two cases. Non-ZIP bytes should give a non-empty reason. A ZIP that opens but fails verification should give its problems joined with "; ".